The program still assumes the analysed recording belongs to the current subject. It should name the recording's own subject, taken from its measurement row or else from its header tag, and show that subject's history. To do this, the main window has to learn when a recording is opened, renamed, deleted or assigned, because those events change which subject is shown or what the history lists.

The data files panel, forcePlateDataFilesRecord, already handles these events. It loads a data file and sets up its cache folder. It assigns a recording to a subject code through assignRecording. It forgets the row of a deleted file with forgetRecordingRow, and it follows a rename by moving the cache and calling renameRecordingRow. After each of these it only warns about row problems and refreshes its own list. Its only outward signals are recordingOpening and tabWanted, so no other view finds out that measurement rows changed or which recording, with which header name, just opened. The window cannot work out the analysed subject that way, and the subject's history cannot stay current.

I will add three signals rather than let the window query the store. recordingOpened carries the path and load.recording->name as the header tag, right after the cache folder is set and before the views are shown. recordingRenamed goes out on every rename, together with measurementsChanged. That happens before the early return taken when the renamed file is not the open one, so listeners still hear about rows changing for files that are not open. measurementsChanged goes out after assignment, and in onDeleteAnimat only when the file is really gone, once forgetRecordingRow has been called, whatever it reports. The window side still needs connecting, and I should probably confirm that signals from the rename path cannot re-enter before cacheFolder_ is updated. Tests should check that each action emits exactly these signals, that a delete with the file still present emits nothing, and that renaming a file that is not open still emits both rename signals.